The scenario test for broken or missing project data has drifted away from the project's code format. A few lines run past the column limit: the log assertion in log_says_what_is_wrong and the raw meta call in the broken-GUID scenario. The scenario list passed to test::runScenarios is also indented differently from what the formatter produces. Running the formatter over the test tree rewrites this file, which adds noise to unrelated work nearby. The file should match the formatter's output while its behaviour stays exactly the same.

This file is a table of failure scenarios: a missing data folder, an empty one, a project that is not JSON, a world that is not XML, and a meta file with a bad GUID. Each one checks that the captured log names what is wrong. The logic is fine. The problem is layout. The QTRY_VERIFY2 call in log_says_what_is_wrong sits on one long line. The rawMeta call puts a long XML literal after the path argument, and that exceeds the limit. The brace-initialised list of name and factory pairs in main is indented its own way, not the way the formatter aligns it. I am already touching the shared scenario runner and a sibling test, and those get reordered includes and re-wrapped lambdas, so this file should come into line as well.

I only want to wrap and re-indent. For the log check, the message argument moves to a continuation line aligned under the condition. For rawMeta, both arguments move onto their own lines with the continuation indent the formatter uses. I leave the XML literal whole rather than splitting it into concatenated pieces. The text that gets written must stay byte-for-byte the same, and keeping it intact makes that obvious. The scenario entries only change their leading whitespace. Their names and factories stay identical, so selecting a scenario by name on the command line is unaffected.

No test needs to change. The proof is that every scenario still runs and expects the same log text as before. After the rewrite, running the formatter again should leave the file untouched.